Loading the reference lists (cities, countries, icon categories) only says whether it worked. A caller cannot tell a file that could not be opened from one that lacks the expected list, and gets no message to show. Loaders should report which failure happened, the member at fault, and a message naming the file.

Today TcvCityList::LoadFromFile, and the country and icon-category loaders, return a bool. Internally readArray gives back an optional Json, and it returns nullopt in several cases: the file will not open, the JSON is unparseable or not an object, or the key is missing or not an array. All of those collapse into the same false. The model reading path is moving to a TcvResult that carries a kind, a member and a message. So I want these loaders to return TcvResult too, and not to grow a separate error type. readArray should return a FileError, including the file's errorString, when the file will not open. Every other case should be a ReadError that names the key and the file. The array comes back through an out parameter. The list stays empty on failure, as before.

The header comments and declarations change to match. Callers that tested the bool probably still compile if TcvResult converts to bool, but that needs a look. The test should check that a missing file gives FileError with an empty member. Any other bad content should give ReadError with member "cities". In both cases the message should contain the path.